Several tests wait for something to happen by hand-rolling their own poll loops. Each uses its own deadline arithmetic, sleep interval and final check. The waits are a download request reaching the fake host, a recorded argv file appearing, and a process exiting. This duplication makes the waits inconsistent and easy to get subtly wrong. The tests should express "wait up to N seconds for this condition" the same way everywhere.

Today TwoDownloadsAtOnceShareOneWriter spins on primary_.requests() being non-empty, checking a steady_clock deadline five seconds out with 5 ms sleeps. InstallTest::recorded checks fs::exists(argv) up to 200 times with 25 ms sleeps, then tests existence once more before returning nullopt. LocalServersFixture::gone in another file repeats the deadline pattern with 20 ms sleeps and re-checks is_process_alive after the loop. That makes three copies of the same idea with different intervals. All three check the condition after the deadline: gone and recorded with a separate check after the loop, and the download test in its loop condition, which tests requests() before the clock.

I want one shared helper in fakes/eventually.h. It takes a predicate and a timeout in seconds and returns whether the predicate became true. It has to check once more after the deadline so no caller loses its last-chance check. recorded needs the bool result to choose nullopt. gone passes its double seconds straight through, so the timeout parameter probably should accept fractional values. The download test ignores the result, as it does now, and lets the later expectations fail instead. I'm keeping the five-second bounds. recorded moves from 200 × 25 ms to 5 s, which is about the same. A small test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after roughly the timeout when the predicate never holds.